In profileLine, the function-local static lookup table that maps ffprobe profile names to the analyser's profile lines is named lines, like an ordinary local, so nothing marks it as a constant. It should follow the project's naming convention for constant tables, with no change in behaviour.

Today profileLine holds a static const std::map named lines that maps ffprobe profile strings such as "Baseline", "Constrained Baseline", "Main" and "High 4:4:4 Predictive" to the analyser's profile lines. It looks the name up with find and returns either the mapped line or a "(no line for ffprobe profile ...)" message. The only problem is the name. It reads like a throwaway local, not an immutable lookup table. A k prefix, giving kLines, marks it as a constant, which I take to be the usual style for such tables in this codebase. The nearby code is worth a look to confirm that.

Renaming is enough. Moving the table out to namespace scope would widen its visibility for no gain. Both uses, the find call and the end comparison, need the new name, and the continuation of the ternary needs one more space of indentation to stay aligned under the longer name. The behaviour does not change, so existing tests for known and unknown profile names should pass unchanged.